Every flow-map event has its full flow encoding filed into the per-update interface flow tables, even when no configured channel takes the legacy-http document that uses them. That costs memory until the update ends and a second, unneeded encoding of each flow. Filing should happen only while a legacy-http channel is configured, and the event document should stay the same either way.

Today kppPlugin::EncodeFlow always hands interface_flows to kppEncodeFlowEvent. For EVENT_FLOW_MAP that function encodes the flow with FirstEncoding's flags, files the full encoding under its digest, and derives a counters-only copy for the event document. Only a legacy-http channel reads those tables, so without one the full encoding and the filing are wasted. I'll have EncodeFlow check channel_types for TYPE_LEGACY_HTTP and pass the table as a nullable pointer. When it is null, the flow-map case encodes with ENCODE_STATS alone. I'm also moving that encoding inside the lock_guard that already reads digest and iface, so the recursive lock is taken once per event instead of twice. If a reload adds a legacy-http channel partway through an update, that channel gets flows from the next walk on, and I'll note that.

In the test fixture, channel_types has to start with every channel type set, so existing tests keep filing. A new test should clear only the legacy-http bit and check three things: the encoded document is unchanged, the digest still appears, and interface_flows stays empty.